The signal sizing reply is read too leniently. A missing risk, quantity, notional, margin or margin percentage silently becomes 0, so the sheet shows "$0.00" as if it were a real figure. A figure sent as text or a boolean is also quietly taken as 0. A missing figure should show as "—". A figure of the wrong kind should make the reply count as unreadable, the same way a bad leverage already does.

Today SignalSizing::fromJson reads riskAmount, quantity, notional, margin and marginPercentOfBalance with JsonRead::zeroUnlessNumber. Absent, null and non-numeric values all collapse to 0, and the struct's plain doubles cannot tell those cases apart. Leverage is stricter: strictInt rejects a wrong type and defaults to 1. So a quantity of "3" currently reads as 0 and the reply still passes. I plan to make those five fields std::optional<double> and read them with JsonRead::maybeFigure, the helper PaperStats is moving to. Missing or null becomes none, and a value of another kind fails the whole reply. liquidationPrice keeps zeroUnlessNumber, because there 0 deliberately means "no liquidation price".

The optionals spread to the callers. money() in the detail sheet takes an optional and draws NumberText::kNoFigure when there is no figure. The margin row drops the "%" when there is no percentage. NumberText::fixed is probably expected to accept optionals too. That still needs a look. The tests should pin down three cases. Null and missing read as none. An explicit 0 stays 0. Text or a boolean in a figure gives the connection error.